When a document is cut into page ranges, each saved piece restarts its numbering. List numbers, footnote and endnote numbers, and sequence fields begin again at one. Fields such as page references or dates can also show new values. A piece should look the same as those pages did in the whole document, so that split output stays faithful to the source.

Today `cut` removes the pages after `last` and before `first`, then calls only `removeOwnBookmarks()`. The halving path on the remote side does the same through `removeMarks`. Nothing carries state over from the pages that were cut away. Lists, note numbering and sequence fields then renumber from the start of whatever text is left, and fields that get recomputed on save show values for the cut-down document rather than the source. To fix this, the source values have to be recorded before any cutting. The natural place is `map()`, which already reads the page map. After the cut, those values get applied.

I'm adding one `finishPiece(first)` step that does the carry-over and also removes our bookmarks. Both `cut` and the remote halving then go through the same path, instead of each caller gathering these steps itself. When `first` is 1, nothing precedes the piece, so the list continuation starts from `m_map.start(first)` only when `first > 1`. The notes and sequence helpers are given `first` every time. The remote protocol keeps the `RemoveMarks` command and adds a page argument. A page of 0 falls back to removing bookmarks only, which probably keeps older callers working. Tests should cut a middle range and check that the list number, footnote number and SEQ value continue from the source, and that frozen fields keep their source text.